Text boxes drawn over a plot, such as the marker readout lines, are fixed in place and often cover the data the user wants to see. Users want to drag these boxes aside with the mouse, and to be able to put them back to their default places.

Right now TBasePlot's mouse handlers care only about the marker. A left press sets DraggingMarker and moves the marker to the pointer. A move with the left button held keeps moving it. A left release clears the flag. Nothing in that path knows about the overlay boxes. So a press on the readout box would jump the marker under it instead of grabbing the box.

I'm routing the three handlers through OverlayPress, OverlayMove and OverlayRelease first. Each returns early when the event concerns a box, so the marker logic never runs for it. OverlayMove runs even when no marker drag is active, so hovering over a box can show the move cursor and a box drag can continue. The test in mouseMoveEvent has to put OverlayMove ahead of the !DraggingMarker check, not after it.

Subclasses with their own handlers, like TComplexPlanePlot, need the same early call in front of their Ctrl-zoom handling. Other overriding plots still need checking.

Tests should pin down four things:
- A left press on a box doesn't move the marker.
- A drag moves only the box.
- A press off the boxes still moves the marker.
- A release after a box drag leaves DraggingMarker untouched.